The spectator watch still keeps its "ask for the count" switch as a small integer: tests build it with 1 or quint8(...) and compare it against quint8(1). The switch only ever means yes or no, so an int gives room for values that mean nothing and reads poorly wherever the watch is set up. The wanted outcome is a watch whose check is a plain yes/no. Every place that builds or inspects one, including the status tests, the command-line status command and the fuzz harness, should say so directly, and behaviour should stay unchanged.

Today SpectatorWatch is built from a one-byte flag and a qint16 count. The status-report tests build it with 1 or quint8(asked), quint8(check), and after a reading they compare watch.check to quint8(1). The flag only tells readStatusReport whether to pick up the spectator count from the report. Storing it as an unsigned byte lets any value in, and it makes callers convert ints where they mean true or false. The same thing happens with CheckForUpdates and the hotkey-set flags, which also take or hold bytes, so this is probably part of a wider move from byte flags to bool.

I plan to make the check field a bool and leave count as qint16. Every aggregate initialiser then has to pass a bool. The status command in main gets true, as do the fixed cases in the tests. The data-driven cases turn their int column into a bool with asked != 0 and check != 0. I could keep the int columns as they are, or switch them to bool; converting at the point of use keeps the test data tables unchanged. The fuzz harness takes bit 1 of its state byte and compares it with != 0, so it still covers both settings.

Reading the flag back in exampleReport becomes QVERIFY(watch.check), which tests the same thing as before. I should still look inside readStatusReport to make sure it sets or clears check in ways a bool can hold and does no arithmetic on it. The tests should keep checking that the count comes out as 3 and that the watch stays set after a connected report.